The form-building code repeats itself in two spots. Both the data-input tab and the log-input tab set the Tab-key order with the same hand-written loop over a local array. The grid's key-down handler also wraps itself in error reporting by hand, even though key-press handlers already share a helper that does this. The duplication makes the code harder to read and easy to let drift. I want these cleaned up so each case is a single expression. Tab order and error behaviour must stay exactly as they are now.

In buildDataInputTab and buildLogInputTab, the code builds a local QWidget* array and runs a loop from index 1 that calls QWidget::setTabOrder(order[i - 1], order[i]). The two loops are identical; only the widget lists differ. In connectHandlers, a guardedKey lambda takes a member function pointer of type void (TForm1::*)(char&). It returns a callable that runs the handler under RunReportingErrors and sets key to 0 if that reports failure. SG1->onKeyDown takes int& and not char&, so it can't use guardedKey. Instead it has its own inline lambda with the same "error ends the key's processing" logic. That is the third copy of a pattern I'd rather have once.

For tab order, I'll add a small free function next to PixelFont in the same file-local helper area. It takes a std::initializer_list<QWidget*> and chains setTabOrder over adjacent pairs. An initializer_list lets each call site pass a braced list directly, so no named array is needed. I could have written a variadic template instead, but a runtime list of one pointer type is simpler, and the element count isn't needed at compile time. The loop starts at std::next(order.begin()) and pairs each element with std::prev(next). That needs <iterator>, and <initializer_list> should be included explicitly too. The widget sequences have to be copied exactly: twelve controls ending in DateEdit for the data tab, and SG1 through MsgEdit for the log tab. Then focus order doesn't change. TimeEdit stays out of the list and keeps its ClickFocus policy.

One edge case: std::next(begin) on an empty list would move past end, and the != end test would never stop the loop. Every call site here passes at least two widgets, so this can't happen in practice. A one-element list is fine, because next equals end right away. I'll leave a short comment saying the Tab key visits the controls in the given order, rather than adding guards for cases that have no callers.

For the key handlers, the cleanest step is to make guardedKey a generic lambda with an explicit template parameter Key, taking void (TForm1::*)(Key&). Then it returns a lambda taking Key&. This needs C++20 template-lambda syntax, so I should confirm the project builds at C++20 or later. Key is deduced from the member pointer, so the existing char& handlers still deduce char. SG1KeyDown deduces int, assuming its signature really is void(int&); that still needs a check. Assigning 0 works for both char and int. The returned callable's parameter then matches what onKeyPress and onKeyDown expect. The behaviour matches the old inline lambda exactly: run under RunReportingErrors, and zero the key on failure.

A test should confirm the Tab sequence on both tabs is unchanged: focus starts at the first listed widget and each Tab press moves to the next. It should also check that TimeEdit is still skipped. For the handlers, an exception thrown inside SG1KeyDown should be reported and leave the key as 0, the same as for the char-based key-press handlers.